The party value types PostalAddress, Seller and Buyer are awkward to build and read. Seller takes ten positional arguments, several of them adjacent optional strings such as taxNumber, vatId, contactPhone, bic and bankName, so swapping two is easy and the compiler won't catch it. Every field also hides behind a getter that adds nothing. These types are plain snapshots with no rules to guard. They should be plain data with publicly named fields that can be set by name when built. Equality, hashing and JSON encoding and decoding must behave exactly as they do now.

Right now each of the three party types has a hand-written constructor in this source file. The constructor only moves its arguments into private members with a trailing underscore: lines_, postalCode_, name_, address_, isKleinunternehmer_ and so on. Each type has a const getter per member. The friend operator== functions compare the private members directly. hashValue, toJson and the readAddress, readSeller and readBuyer templates go through the getters or the positional constructors. No constructor checks or normalises anything, so the encapsulation protects no invariant. It only adds boilerplate and a long positional signature.

The real hazard is the Seller constructor. Its parameters run string, address, four optional or plain strings, iban, two more optionals, then a bool. A caller who puts bic where bankName belongs still compiles. Buyer has the same problem with vatId, buyerReference and email, which are all optional strings. Making these aggregates lets every construction site use designated initializers. That names each field, and because C++20 requires designated initializers in declaration order, a misordered field list becomes a compile error rather than a silent swap. I'd rather do this than add a builder or setters, which would keep the getters and add more code for values that are only ever built in one go.

I keep operator== hand-written and do not default it. It compares through textEqual, so a composed "ü" and a decomposed "u" plus combining diaeresis count as equal. The test already checks this with München written both ways. A defaulted comparison would drop that. hashValue has to stay consistent with that equality, so it keeps using hashInto over the same fields in the same order, now reading members rather than calling getters. JSON output keeps its key order and keeps omitting absent optionals through putOptional. Only the access syntax changes.

Aggregates do bring one edge case. A bool member of a default-initialised object would be indeterminate. So isKleinunternehmer gets a default of false in the struct. The strings, vector and optionals default to empty or nullopt on their own. The absent-versus-empty distinction for optionals is unaffected: an email set to "" is still different from std::nullopt, and the test for emptyEmail against minimalBuyer should keep passing. Readers in this file now return brace-initialised structs with every field named, including isKleinunternehmer from requireBool.

The header can drop the full nlohmann json include for json_fwd, since it only needs to declare the toJson signatures. I need to confirm that this source file, or something it includes, still pulls in the full json header, because it builds and indexes ordered_json objects. Beyond this file, anything else that calls the old getters or the positional constructors has to change. That includes the shared test fixtures (sampleAddress, fullSeller, minimalSeller, fullBuyer, minimalBuyer), the party tests, and probably the invoice code that snapshots sellers and buyers. I'll search the project for name(), address() and the other accessor names to catch them all.

The tests should pin down that nothing observable moved. Encoded key order must match the declared field order, with absent optionals left out. A PostalAddress must encode to exactly the same JSON string as before. Decoding an empty lines array must give zero lines, and malformed input must still throw JsonDecodeError. Equality must still respect line order and Unicode normalisation, and hash-set deduplication must still collapse equal values. Flipping only isKleinunternehmer must produce an unequal Seller.